When a Lua script error is reported with no console attached, the message is written to stderr exactly as it is. An error can quote text that came from a server or a file. Any control characters in that text then reach the terminal and the terminal acts on them. The error should appear as readable text: its own line breaks kept, and every other control character escaped.

LuaReportError takes the error text from the top of the stack with lua_tostring. If a console logger is registered, it passes the widened text to console->Log. Otherwise it fprintfs the raw bytes to stderr. The raw bytes are the problem: script errors often quote server messages, metric names or file contents, and escape sequences in them go straight to the terminal. On the console path I expect the logger adapter to handle escaping. I'll check that it does so through EscapeControlCharactersOfLines, so that escaping stays the sink's job on that path.

For the stderr fallback I compute the wide message once and reuse it. I run it through EscapeControlCharactersOfLines and not EscapeControlCharacters, because Lua tracebacks span several lines and those line breaks should survive. Then I convert it back with Utf8::FromWide. The "unknown error" fallback for a null text still applies. The header needs config/TerminalText.h. A test should feed an error holding an ESC byte and a newline with no console registered, and expect the ESC escaped and the newline kept.